The stress test that runs a thousand Starts over the three tabs is unreliable in two ways. First, it takes its memory baseline after 100 Starts and its final reading after the loop ends, and these two points do not fall at the same place in the tab cycle. Each view keeps its own working set, so the comparison mixes two different states. Second, under AddressSanitizer the heap and resident checks measure the sanitizer's allocator and its quarantine rather than the program, so they fail for no real reason. The memory comparison should use like-for-like samples, and it should only be enforced when the numbers describe the program itself.

Today `thousandStartsDoNotGrow` reads `residentKiB()` and `heapInUseKiB()` at `i == 99` and again after the loop. The loop cycles through the three tabs, and each of the sine-wave, particle and n-body views has a working set of its own. The baseline is therefore taken with one view running and the final reading possibly with another. With a thousand Starts, the final reading also comes just after an `openAndCloseDialogs` pass, as the baseline does. The growth percentages then compare two different states, which makes the 2 % heap bound and the 5 % resident bound noisier than they need to be.

My plan is to sample at one fixed point of the cycle: at every hundredth iteration, right after the dialogs, and only when `tab == 0`. The first such sample becomes the baseline and the latest one becomes the final value. I also record which Start count the final value came from as `lastSample`, so the summary line can say "after 100 and N Starts" honestly. If the total count does not end on such a point, the final sample may come before the last Start. That is acceptable, because matching states matter more than catching the very end. I use `baseline == 0` as the "not yet set" marker, since a real resident size is never zero. If no iteration ever meets the condition, both values stay at zero, and `growth` already returns 0.0 when `from` is zero. The checks then pass trivially, which is worth keeping in mind if the number of Starts ever drops below 100.

The second problem is AddressSanitizer. Its allocator replaces the C library's and holds freed blocks in a quarantine of up to 256 MiB. Under it, heap-in-use and resident size grow for reasons unrelated to the program, and leak detection belongs to LeakSanitizer anyway. I considered raising the bounds under the sanitizer, but no bound would mean anything there. Instead I add a small constexpr helper in the anonymous namespace that checks `__SANITIZE_ADDRESS__` and gates only the two memory QVERIFYs. The summary `qInfo` still prints the numbers. The `mostLive <= 24` check on OpenCL objects and the GL error count stay in force, because they do not depend on the allocator.

One thing to look at further: `__SANITIZE_ADDRESS__` is what GCC defines. Clang historically exposes ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build might still run the memory checks. Whether that matters depends on how the project builds its sanitizer configuration, and it probably deserves a check.

To verify, a normal build should still enforce both bounds and print the new summary with the sample count. An ASan build should finish the loop and fail only on real object-count or GL problems. Growth measured tab-0-to-tab-0 should be at least as tight as the figures the existing comment records: about +0.5 % heap and ±1 % resident.